In the stop-loss calculator, a figure typed quickly right after clicking into a price or amount box does not reliably replace the box's old contents. Those keys arrive before the deferred select-all, so the selection lands on the new digits and the next key can wipe them. A fast typist should see the old value replaced and the new figure kept whole, as the trade planner's boxes do.

Today frmStopLossCalc::eventFilter handles FocusIn on its QLineEdits by queuing selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. If key presses are already queued behind the click that gives focus, they run first and the queued selectAll then selects what the user just typed, so the next digit replaces it. The trade planner's amount boxes now go through the shared TextBoxFocus::SelectAllOnFocus helper, and its test checks that "12.50" typed ahead of the click survives and that a following "5" appends. I will use that same helper here instead of fixing the queued call in place, so both forms share one behaviour.

I call the helper on the boxes made by the lettered-box lambda in buildControls and on txtUnitPrice, and drop the queued selectAll from the FocusIn branch. The filter stays installed, because clearing txtCalcNumUnits when txtFixedAmount or txtRiskDollarAmount gains focus, and the FocusOut branch, still belong there. I still need to check that every box that relied on the old FocusIn selection goes through one of those two spots. A test like the planner's should post keys with typeAhead, then click, and check that the text is kept whole and the next key is added to it.